When the clicks are followed and a clap lands shortly before a click, for example when the output's delay drops by about 10 ms at a bar line, the click after the clap is reported as a second, false clap. That click comes in the clap's sound and is misjudged. The click after a clap should be treated as the click, and the clap should still be found. Where the clicks are not followed, behaviour should stay as it is.

In SplitClickAndClap the first of two close onsets is judged by ReportClap on what sounded before the second began. If that comes back as a clap on the click, we return. Otherwise the second onset becomes a new candidate, judged against the long reference and marked ringOfOwnClick. When the first onset was in fact a clap of its own, the second is the click that follows it within 40 ms, and nobody claps twice that fast. Its spectrum holds the clap's tail, so compared against the click as learnt it does not match and gets taken for a clap. To know whether the first onset was reported as a clap, I save lastFoundMs_ before ReportClap and compare it afterwards. That avoids changing ReportClap's return value, which already means "clap on the click". I then set a candidate_.clickAfterClap flag, which the judging code has to honour, probably by accepting the candidate as the click.

I gate this on clicks_.Following(). Where nothing follows the clicks, the second is judged as before, so that path stays unchanged. A test should put a soft clap 18 or 22 ms before each click after the count-in, with the delay dropping at bar lines. It should expect every clap to be found and no extras.